The row-marker helpers share a name with the prose about "markers", and the two vocabularies are out of step. The template generator exposes row_markers(), and the test support header has pass_markers(). Both return the placeholder strings that stand in the template image until the converter puts a row's text there. The names should say plainly that these are placeholders, and they should be the same across the generator and the tests. That way a reader can tell the placeholder strings apart from the checks and prose about markers.

Right now the test helper pass_markers() returns the 26 strings in pass order: rows 1 to 17, row 18 as two pieces, then rows 19 to 25. The generator's row_markers() returns the same kind of list as a cached static vector. This template-image test file calls pass_markers() in placed(), in ProgramHoldsOneLiteralPerRow, in MarkersStandOnceWhereTheRowLinesPutThem and in NoMarkerFormsAcrossTheBytesBesideARow. The function names say "markers", but what they hand back are placeholder strings waiting to be replaced. I want the function names to say that.

I'm doing a straight rename: pass_markers becomes pass_placeholders in the helper header, and row_markers becomes row_placeholders in the generator's header, its definition, check_markers, build_template and the generator tests. I'm not merging the two functions. One belongs to the generator library and the other to test support, and merging them is a different change. I'm also keeping local variables named `markers`, the comments, and test names like MarkersStandOnce... as they are. Renaming those would bloat the change and touch prose that still reads fine. Behaviour doesn't change, since only the identifiers move.

In this file I update every call site, including the one that fills the list for the markers[17] += markers[18] join and the cut loop over each marker. Other callers of either function in the project still need a grep so none of them keeps the old name. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that the rename is complete and consistent.